Opening tool windows and running shared actions is spread across several routes: ModPop::AccessPRO with a Tool value, mainWindowTools() calls, ModuleNew command codes and ModPop::toolWindows(). We want one shared way to invoke commands, so UI code and tests trigger the same behaviour from one place.

This test fixture, PhantomWindow, builds on StartedEditor. It opens the phantom banks window by calling ModPop::AccessPRO(Tool::PhantomBanksWindow) and then looks the window up with phantomWindow.find(). Elsewhere the same action is being moved onto the command registry. PRBK_cont's phantom button and the bank manager's "Phantom Program Banks" menu entry both map to Command::PhantomBanksWindow. So the test should open the window the way real users reach it now. If it keeps using the old AccessPRO route, it could pass even when the registry path is broken, and it ties the test to an entry point that is on its way out.

I will include CommandRegistry.h and replace the call with Commands::run(Command::PhantomBanksWindow). Everything after it, the find and the choose helpers, stays as it is. The test still needs to check that after run the window exists and phantomWindow.find() returns it. That depends on the registry's handler for this command being installed in the StartedEditor setup, which I probably need to confirm.